The folder boxes on the 文件管理 and 设置 pages start out filled with the literal text "\运行目录\下载". That is not a real path, yet it sits in the box like a value the user typed. They should start empty and show, greyed, the download folder that is actually used: 下载/ under the home folder.

The cookies and emby_api boxes are hidden on screen but are still kept as plain settings. They should be kept sealed in the settings file.

The 关于 page reports a fixed "0.1.3" that drifts from the real build version.

In the download list, the 标题 and 状态 columns are too narrow to read.

Today both folder edits are built with `edit(..., folder_placeholder)`. That means the string "\\运行目录\\下载" becomes the box's default text. Nothing marks it as a hint, so it looks like a chosen folder. It is probably written to the settings file and read back as if it were a path. It also uses backslashes and names a "run directory", which does not match where downloads really land. The fix is to give these entries no default text. Empty then means "use the default folder", and the display side gets to show what that default is.

I considered just changing the constant to a better string, but any fixed string has the same flaw: it is data, not a hint. Instead I'll add a `download_folder` flag to `ControlEntry` and set it with a small `folder_box` wrapper, in the same style as the existing wrapper helpers. The Qt edit builder can then call `setPlaceholderText(qtext(download_root("")))`. That shows the real computed root, greyed, while the box stays empty. The `folder_placeholder` constant then has no use and goes away.

For credentials, `masked` only controls dot echo in the GUI and says nothing to the settings layer. I'll add a `secret` field to `ControlEntry` and rename the helper from `masked` to `credential`, so it sets both flags. Its only two callers are `编辑框_emby_api` and `编辑框_cookies`, and both are credentials, so the rename fits. The settings writer needs to honour `secret`, and readers must still accept values saved in plain form before this change; that code still needs a look. `store_session_cookies` in the login command must stop writing through `IniFile` directly, because that path would skip the sealing. It should go through the settings-file helper instead. The GUI should not put masked text into a tooltip, so the new tooltip on long edit texts is limited to unmasked boxes.

There are a few smaller fixes in the same table. The hidden hot-key label is registered under a bare "热键标签" string literal. I'll use `control::热键标签` so lookups by name cannot drift from it. The version label should be built from `VELMORA_VERSION` rather than the literal "0.1.3", so the 关于 page follows the build; I need to confirm the build defines that macro for this target. In `download_list_columns`, 标题 goes from 200 to 290 and 状态 from 70 to 96. All other widths and their fixed/stretch flags stay as they are.

Edge cases: an existing settings file may already hold the literal "\运行目录\下载" from an earlier run. After this change it would load as a non-empty value and hide the placeholder. Whether to clear that legacy value on load needs checking where settings are read. A user who clears the box should fall back to the home-folder default. The placeholder must not be stored as text.

A test should check the table itself. `编辑框_文件管理` and `编辑框_下载路径` should have empty text and `download_folder` set. `编辑框_cookies` and `编辑框_emby_api` should be both `masked` and `secret`, and no other entry should be `secret`. The version label should read "当前版本: " plus `VELMORA_VERSION`. The 标题 and 状态 widths should be 290 and 96. A round trip through `store_session_cookies` should also check that the stored cookies read back unchanged through the settings layer.